Bad ground-truth and trial files are accepted today and give wrong figures. A video listed twice, a tag outside the vocabulary, trial ids like "6abc" or "5.9", an empty test list, and a test video that is also a training video all go through without complaint. A video folder that is missing or holds no descriptor only shows up once annotation reaches it, after the learning stages have already run. Each of these should stop the run before any learning, with a message naming the file and line.

At present readTrialInfo turns each id piece with strtol and throws away the end pointer. "6abc" reads as 6, "5.9" as 5, and "x" or an empty piece as 0, which becomes id -1. Each of these quietly names some other video. I will give parseVideoId the position text, keep the end pointer, and allow only spaces and tabs after the digits. A piece with no digits, or with anything else after them, is refused as "not a video number". The tests that relied on the old lenient conversion have to change. Next, checkTrialLists refuses a trial with an empty test list. It uses a map from id to the line that first lists it, so one error can name both lines. The same line twice means "listed twice". A test video that was first listed on the training line means overlap.

For the ground truth, readGtruthFile needs to refuse a repeated video name and a tag not in the vocabulary. The comparison is exact, so "A" fails against "a", and an empty tag fails too. Missing video folders need checking up front, so checkVideoFolders takes the loaded Experiment and reports the ground-truth line of the first bad video. main calls it right after loadExperiment. Tests should pin down each message with its line number.